The game has no interface scale. Every screen built from a layout script is drawn at its scripted pixel sizes. On a large or high-density window the menus, panels and buttons come out small. We want a UI scale setting, with 125 % and 150 % offered next to 100 %, that draws every screen larger. Each element must keep its place relative to the window edges. A scaled screen must never push panels or buttons off the window; where there is not enough room, it shrinks to fit. Screens drawn together must grow by the same amount. Scripts must be able to lay themselves out differently at larger scales.

Today each element sits at the anchor point (screen_w * origin.x, screen_h * origin.y) plus its scripted offset, and layout_draw translates there and draws at script size. Placeholder rectangles, which the game hit-tests against presses, report the raw x, y, w and h. No scale enters anywhere. A layout also forgets how it was loaded, because layout_load consumes the name and page and keeps neither. So I cannot re-run a script after a setting changes without loading a new Layout, and that would break every pointer the game holds into assets.

My plan is to keep the anchor fixed and multiply the offset and the size by a factor k. This matches the header's description: the screen behaves as if it were laid out in an area of screen / scale and then stretched. In layout_draw that is one extra scale({k, k}) after the translate, which I skip for fades because they cover the whole screen. layout_placeholder_rect multiplies both the offset and the size by k, so presses still land on what is drawn. A new layout_element_rect gives tests and callers the drawn rectangle. For it I need half_size per element type: the scripted w and h for rects, nine-slice panels and placeholders; sprite size times e.scale; and for labels the text width capped by max_width plus the outline, with the font size as height.

k cannot simply be the requested ui_scale, because panels would run off a narrow window. For each element I work out the largest k that keeps its near and far extents inside the screen along each axis (fit_along, where a non-negative lo or non-positive hi imposes no limit), then take the minimum of that and ui_scale. I leave labels out. Their widths change whenever the game writes new text, and the whole screen should not jump with a word, so the scripts are responsible for keeping labels on their panels. I also skip elements whose centre is already off screen, since scripts park font-lending labels and hidden things there, and I skip fades. A result of zero or less falls back to 1. If nothing constrains, k stays at ui_scale.

Screens drawn together, such as the lobby with its watch button or the two settings pages, must share one k. Otherwise the two halves would drift apart. I link them in a ring through group_next, with a null pointer meaning the layout is alone. layout_group merges two rings by swapping successors. layout_scale walks the ring and takes the minimum fit. layout_free has to unlink: it finds the predecessor and points it past the freed layout, and nulls the predecessor's pointer if it is left alone. A fixed_scale flag pins layouts the game positions itself, such as the skins popup, to 1.

For scripts to stack buttons differently at larger sizes, run_script exports UI_SCALE as a global. A changed scale therefore needs layout_reload. It stores name and page on the Layout, moves the old pool aside, refills through a shared fill(), and copies each old label's current text and colour onto the new label with the same script text. The old pool is freed through free_elements, which layout_free now shares. layout_set_ui_scale clamps to at least 1 and below 8, and anything else, including NaN, becomes 1. Startup has to set up the groups and the fixed flags, and the settings code still needs a look to make sure it reloads every layout.

The test should load each shipped screen with its companions grouped, at two window sizes and at scales 1, 1.25 and 1.5. After reloading it should check that k ≤ ui, that every layout in a group reports the same k, that on the larger window at 1 k is exactly 1, that every element rectangle lies inside the window apart from labels parked far below, and that no two buttons overlap.